Screenshot tests in the UI suites render a widget light and dark, but the current helper only swaps the palette on that one widget. Windows, menus and other pieces the widget opens keep the old look, so the pictures do not match what a user sees after switching the 主题 setting. Many tests also repeat their own light/dark and @2x loops. I want one capture helper that switches the look the way the setting does, saves light, dark and @2x PNGs, and puts the previous look back. Tests should be able to pass a size and share this one path.

Today `captureEveryLook` loops over light and dark, calls `setPalette` with `Appearance::darkPalette()` or `lightPalette()` on the widget alone, and captures at scales 1.0 and 2.0 through `ScreenTest::captureAt`. At the end it resets the widget to an empty `QPalette`. Anything outside that widget stays in whatever look the application had, so popups and child windows come out wrong. Tests that want a fixed size are stuck with their own loops, and those copies keep drifting apart.

I'll rename the helper to `captureLooks` and add an optional `QSize`. It will drive `ThemeStore::shared().setAppearance` instead, the same path the setting uses, and call `QApplication::processEvents()` so the change spreads. A test may already have given the widget its own palette. I can detect that with `Qt::WA_SetPalette`, and in that case I copy `QApplication::palette()` onto the widget after each switch so it follows too. At the end I restore the appearance that was in force before, rather than forcing light or clearing the palette. Scale 1 is captured with `ScreenTest::capture` so the size argument applies. @2x stays on `captureAt` with 2. The return value remains a bool that stays false if any save failed, and every capture still runs.

Call sites need moving. These are the card-key config sheet, the order card-keys tab, the prompts pane and the linked-items view. Their hand-written loops become single `QVERIFY(captureLooks(...))` calls, and the card-key test now includes this header. Tests that used to check themed visuals through captures should assert the behaviour directly, such as icon retinting and secondary text colour. One thing still needs a look: `ThemeStore` must apply its palette synchronously enough that one `processEvents` pass is sufficient.